The test harness cannot exercise agent self-updates. Tests need a second agent build that reports version 0.4.16 to install as the update. They also need to start an agent on a port they choose, so the updated agent can take over that port. Finally, they need to run other programs with the agent's exact environment.

Today the harness header declares `agent_binary()` but no second agent binary. The `Agent` class picks its own free port, and tests can only shape its environment through `set_env` and `unset_env` before `start()`. An update test has to hand the running agent a newer release. It then has to talk to whatever comes up afterward on the same port, and run tools such as the next binary under the same variables the agent sees. None of that is reachable now. I'll declare `next_agent_binary()` next to `agent_binary()`. On Windows it resolves `VELLORA_NEXT_AGENT_BINARY` beside the module, which probably needs a matching build definition.

For the port, `use_port` sets `port_` and also puts `VELLORA_AGENT_PORT` into `env_`, so the agent actually listens where `get` connects. This only works if it is called before `start()`. I'll build `command()` from `env_` with output captured, rather than having tests copy the map themselves. A test should check that a pinned port is honoured and that the next binary reports 0.4.16.